The files helper still declares and tests a recordings-folder path under the application's data home. That path is no longer wanted, and this test file still depends on GLib only to check it. The helper's API and its tests should cover only what the runtime actually uses.

The header still declares `recordingsDirectory()`, described as "<data home>/recordings". The only test of it, DataFolderFollowsTheXdgDataHome, pulls in glib.h just to call g_get_user_data_dir and compare both `dataHome()` and the recordings path against it. I am dropping the declaration, so the test has to go with it, and with that the GLib include is no longer needed here. Probably the implementation in the source file goes too, and I still need to check for any remaining callers.

I could keep a trimmed test for `dataHome()` alone. But it would keep the GLib dependency only to repeat a shape check, and GLib reads XDG_DATA_HOME once per process, so the check cannot vary the environment anyway. `dataHome()` itself stays declared. The remaining tests still need to cover private-directory creation and the umask behaviour, and those stay as they are.